In the test application's page catalogue, the "Параметры устройства" and "Сервис" groups are empty. A user who wants to work with tables, registers, the date and time, the serial number, a settings reset, a memory dump, the cash drawer or a reboot has nowhere to go in the navigation, even though pages for these exist. These pages should appear under their groups with readable Russian captions, so the device's parameters and service operations can be reached like the rest of the catalogue.

PageCatalogue() builds a list of groups. Each group has a caption, a category tag ("device" here), a flag and a list of caption and factory pairs. Two groups, "Параметры устройства" and "Сервис", have empty page lists today. The comments above them name the forms that belong there. Some of those forms are already written, for example TfmReadDump, which now downloads a whole dump on a worker thread, but nothing creates them, so the user cannot open them.

I am filling in those two lists with the same CreatePage<T> pattern the other groups use. Under "Параметры устройства" go TfmTable, TfmTotalizers, TfmCashTotalizer, TfmWorkTotalizer and TfmNonClearableSumm. Under "Сервис" go TfmDateTime, TfmWriteSerial, TfmResetSettings, TfmReadDump, TfmCashDrawer and TfmReboot. Each needs its header included at the top. The comments still list forms I am not adding yet, such as TfmFont, TfmWares, TfmLoader, TfmFirmwareUpdate, TfmSDCard and the tax-officer and auth-key pages. I leave those comments alone so the remaining work stays visible, rather than adding entries whose pages probably do not exist yet. The order follows the comments, which keeps the navigation close to the planned layout.

Because pages are created through the factory, creating one must not touch the device. The dump page, for instance, should only start its worker when "Закачать данные" is pressed, and it stops the worker in its destructor. A test should check that every new entry appears under the right group and that its factory builds the page without a connection. The dump page's download from the virtual cash register is measured separately, against targets of under 2 s and no GUI gap over 100 ms.